With the letterbox on, the 3D picture comes out wrong. It is squashed: a square in front of the camera covers fewer rows than columns once the bars appear. Wide points and thick lines near the top or bottom edge of the picture also spill into the black bars. The letterboxed view should keep shapes true at every letterbox level and keep all 3D drawing inside the picture area. The narrowing of the field of view and the camera distance should stay as they are. Overlays drawn afterwards should still be able to cover the whole window, bars included.

At present `setPerspective(aspect)` narrows the vertical field of view with the letterbox level: 90 at level 0, 79 at level 3 and 46 at level 6 when the camera's fov is 90. It then builds the projection from the aspect it is given, which is the window's. The existing test even pins that down, checking that p[0] equals p[5] times 0.75 for a 4:3 window. But `applyViewport` shrinks the viewport vertically when bars are present. So a projection made for the whole window's shape gets squeezed into a shorter rectangle, and circles become ellipses.

The fix for the shape is to fit the projection to the picture area, not the window: use the width over the letterboxed viewport's height. That lets the field-of-view narrowing work as before. The viewport alone does not contain the drawing, though. GL clips a point by its centre and can rasterise a wide point or line partly outside the viewport, so an 8-pixel point centred just inside the top edge bleeds into the bar. I could instead rely on drawing the bars after the scene so they paint over any spill. That makes correctness depend on draw order and on every frame drawing bars. A scissor box matching the viewport, enabled in `setPerspective`, contains everything regardless of order.

The scissor must not outlive the 3D pass. The fade rectangle and the bars themselves go through `setOrtho2D`, and they need the full window, so `setOrtho2D` has to turn the scissor test off again. I'll document both behaviours in the header next to the declarations.

The test should keep the fovy expectations and the eye at cameraZ 0.5. It should render at 320 by 240, calling `applyViewport` before `setPerspective(320/240)`. At each level it should draw a small square and count lit pixels along the centre row and column, which should agree within one. Then, with identity matrices, it draws an 8-pixel point at y 0.99. The row just inside the picture at `viewportTop - 1` should be lit, while the row at `viewportTop` stays black. The screen should be cleared between levels. Finally, `setOrtho2D` must leave `GL_SCISSOR_TEST` disabled.